The window's text labels and the gender radio buttons should look like part of the window itself: their background should be the same colour as the window ground, with no patch or stripe of another shade around them. A test should hold this in place.

Today the constructor copies the palette's Base colour into Window and turns on autoFillBackground. Each option gets Window and Button set to Base and fills its background, and each push button gets Button set to ToolTipBase. That is the same copy, set and apply palette routine written out three times. I'll fold it into one small helper, paint_roles, that takes a widget, a list of roles and a source role. Any control that needs the ground colour can then get it in one line. For the labels I still need to check the label case: whether they fill their own background, and with which colour.

The test should pin down the outcome rather than the mechanism. First, the window's Window colour equals Base. Then, for a few labels (Label1, Label4, Label10) and both options, autoFillBackground is on and the colour for each widget's own backgroundRole equals that same Base. I use backgroundRole rather than hard-coding Window, so the check still holds if a style hands a radio button a different role.